Several hand-aligned tables (the test's `FullPoolCase` `CASES` rows and the part, object and bullet dispatch row arrays) are fenced off from clang-format. They sit outside the project's formatting and can drift from it unnoticed. They should be formatted like the rest of the code.

Right now each of these tables is wrapped in a clang-format off/on pair. The formatter skips them entirely, and their layout is whatever someone last typed by hand. That covers `CASES` in the full-pool test, with rows like "set 0 walker" and "area 42 first form", and the `SET_ROW`/`AREA_ROW` arrays feeding `build_dispatch_table` for parts, objects and bullets. Any formatting check likely can't catch inconsistencies in those regions. I'd rather drop the fences than keep maintaining column alignment by hand. Narrowing them to single lines would still leave the same blind spots.

The formatter may then reflow the padded columns and the trailing per-row comments. I still need to look at the formatting configuration to see whether the result stays readable, and accept the reflow if it does. The same markers may exist around other tables worth sweeping too. Nothing in the data changes, so the test should pin down that every `CASES` row and every dispatch entry stays identical, and that a formatter run leaves these files clean.